After a start or after a break in the data, /api/pq shows no 10/12-cycle value. It stays empty until the analysis's own 10/12-cycle chain begins at the next 10-minute tick, which can take up to ten minutes. A live reading should appear within a block of arriving records. Once the analysis's values flow, those should be shown instead, as today.

Today PqFeeder::step feeds each record to m_analyzer. m_live.cycles10 is filled only in aggregate(), when the analysis hands back a cycles10 Interval. Those values are aligned to 10-minute ticks, so after start-up or a discontinuity the live view has nothing short-term to show for a while. My plan is to keep a CycleBlock of my own in the feeder. Every record also goes into it. When its record count reaches m_analyzer.config().halfCyclesPerBlock(), I close it and, if the analysis chain is not yet running, publish it under m_mutex as cycles10 and set bHaveCycles10.

I use a flag, m_bChainRuns, rather than letting both sources write, so they never interleave. aggregate() sets the flag on the first cycles10 value. discontinuity() clears it and also clears the block, because a block must not span a gap. From then on my blocks take over again until the chain restarts. I still need to check that close() resets the record count so the next block starts fresh. I also need to confirm that the false argument to add is the right one for live use. A test should show /api/pq giving u2 soon after start. It should also show /api/status reporting recordsAnalysed above zero under "pq".